The file dialog test creates more fixture files than it needs, which makes its setup harder to read. It should create only the file that the choice is actually made from, so the test shows plainly what it depends on and what it checks.

Right now TheRealFileDialogShowsTheRequestAndReturnsTheChoice loops over "a.txt" and "b.log". For each name it builds a path with QString::fromLatin1 and opens the file for writing, so an empty file exists in the QTemporaryDir. The first filter in request.filter is "Text (*.txt)". So the dialog should open showing text files, and a.txt is probably the only file the choice comes from. b.log looks like leftover noise, but I still need to read the rest of the test and confirm that nothing names b.log or expects it in the listing before I drop it.

A loop over a single name would be pointless. I'll create one QFile directly and give its name with QStringLiteral, which matches how title and filter are already written. One side effect: the QFile now lives until the end of the test, so its write handle stays open while the dialog runs. An empty file that is open should still be listed, but I'll watch for that. The test should still check that a.txt is shown and returned as the choice.